The quick menu form's window procedure catches exceptions itself and shows the error box, even though every wrapped window's messages already pass through a shared exception boundary in `Window::Dispatch`. So the form handles errors in two places, and for its own messages it skips the shared handling, including the paint-aware, once-per-window logic. The waiting message loop also has its own try/catch around the signalled callback. Errors should be caught and reported in one consistent place, with each window's extra error handling still applied, so behaviour is predictable and not duplicated.

Right now `TfrmQuick::WndProc` wraps its whole switch in a try block. The switch covers the hotkey, tray callbacks, folder checks, the keep-foreground timer, the test-query messages, `WM_COMMAND`, `WM_CLOSE` and `WM_DESTROY`. The catch calls `win::ShowCurrentException()` and returns 0. Everything before the switch, such as `openMenu_->HandleMessage` and `tray_.HandleMessage`, and the fallthrough to `Form::WndProc` is outside that try. Those parts already rely on the boundary in `Window::Dispatch`, which calls `WndProc` inside its own try/catch. So this form has two boundaries, and the inner one keeps the outer one from ever seeing the form's own exceptions.

That matters because `Dispatch` does more than show a box. It works out whether the failing message was a paint (`WM_PAINT`, `WM_NCPAINT`, `WM_ERASEBKGND` and so on), validates the area, and records `paintErrorShown_` so a broken paint is reported once per window and not on every repaint. It also checks whether the window is still alive before setting that flag. The inner catch here bypasses all of that. None of these particular cases are paint messages, but having a second policy in one subclass is the wrong shape. The next handler added to that switch would inherit the wrong behaviour without anyone noticing.

A shared `Guarded` template already exists and is documented as "the exception boundary". It always calls `ShowCurrentException`, which is why `Dispatch` and `RunWaitingOn` each wrote their own try/catch: `Dispatch` needs its own error handling, and the loop's callback returns `void`, which `Guarded` does not accept. I don't want a second variant of the template, so I'll give `Guarded` an error-handler parameter that defaults to `ShowCurrentException`. The template calls the handler while the exception is still current, so `Dispatch`'s lambda can keep using `ShowCurrentException` and its paint bookkeeping unchanged. The handler call gets its own try/catch, so a throwing handler cannot escape the `noexcept` boundary and terminate the process. `Dispatch` then becomes a `Guarded` call with `LRESULT{0}` as the fallback, which matches its current result of 0 on failure. With that in place, the form's local try/catch can simply go, and its messages reach the shared boundary.

`RunWaitingOn` wraps `signalled()`, a `void` callback. `Guarded` is constrained with `requires(!std::is_void_v<R>)`, so that call needs a void-returning overload. I still need to check whether one exists or write it alongside. Whatever it is must show the same error box as today. After the change, `Dispatch` still runs its `WM_NCDESTROY` cleanup after `Guarded` returns, so an exception during destruction still lets the subclass be removed.

One behavioural edge: before, an exception in the form's switch returned 0 straight from `TfrmQuick::WndProc`. After, it propagates out of `WndProc`, and `Dispatch` returns 0. The result Windows sees is the same, and `Form::WndProc` was skipped in both cases. The callers that read the test-query messages (`WM_QUICK_MENU_ITEM` and so on) still get 0 when something fails.

For tests, I want a window whose handler throws to return 0 and not crash. A handler that throws during a paint should show its error only once, which pins that `Dispatch`'s custom handler runs through `Guarded`. The default path should still reach `ShowCurrentException`. While I'm there, the quick menu `MenuChar` test has a conditional `EXPECT_EQ` on one line. Bracing it keeps the macro's expansion from mixing with a bare `if` and quiets the compiler warning about it.